The shell has no command for the "today" dashboard. The frontend needs one call that returns the overview in a single reply: entity counts, due and overdue reminders, recent interactions, stale contacts and project summaries. Today it has to stitch this together from many separate commands.

Today `register_commands` wires up per-area command groups such as reminders, sharing and workspace, plus gamification, through `add(name, command(...))`. Nothing exposes a combined overview. The computation now lives in the today module, which probably builds on `TodayService` and offers `get_today_overview`. That handler takes no arguments, so I register it with a bare `command(&commands::today::get_today_overview)` and no `required(...)` readers. I add the include for `app/commands/today.hpp` in alphabetical order between sharing and workspace, and put the registration in its own "Today." block after the reminder commands.

Because the handler reads no keys, the registered-commands test should call `get_today_overview` with `{}` alongside the other activity commands, to show it dispatches without demanding arguments. The shape of the overview itself belongs in the today tests. An empty workspace should produce every count as 0 and every list and chart as empty.